Integer models whose LP relaxation has no finite optimum come back from the exported SciPy program as "error" or as a bare "unbounded" that may be wrong. HiGHS reports "infeasible or unbounded" for these, and the program does not decide which one is true. For example, an equation like 2x − 2y = 1 over integers has no integer solution, yet the model is not reported as infeasible. The exported program should report one exact status, "unbounded" or "infeasible", matching what solve reports, so that users can trust it.

Today _solve calls milp once. When no x comes back, it maps status 2 to "infeasible", status 3 to "unbounded", and everything else to "error". For integer models whose relaxation is unbounded, HiGHS often gives up with status 4 and a message that names both "infeasible" and "unbounded", so we print "error". Even status 3 comes from the relaxation, so a model with no integer point can be labelled "unbounded". The native CBC path is gaining a step that decides this case, and the SciPy program has to agree with it on the same models.

My plan is to treat status 3, or status 4 whose lowercased message contains both words, as undecided and hand it to a second milp with a zero objective over the same constraints, integrality and bounds. The relaxation has no finite optimum, so the model is unbounded exactly when a feasible point exists. If that search returns x, the answer is "unbounded". Status 2 means "infeasible". Otherwise I leave "infeasible or unbounded". Matching on the message is crude, but status 4 covers many failures, and I only want this particular one. I pull integrality and bounds into locals so that both calls share them.

One edge case is integer columns with an infinite bound, where a branch-and-bound feasibility search may never end. In that case I set node_limit to 200, the same limit as the native side, and accept an undecided answer. A test should compile a range of such models, some unbounded and some infeasible (parity equations, fractional bounds, bounded boolean cases), and check that solve and the exported program agree on the status and both print no objective.